The training export still hands its rows back as a list of string lists, while the receipt export already fills the compact grid of cells that the preview and the spreadsheet writer read. The training export should fill that same grid too, so both exports follow one path and keep less memory per row. Its existing behaviour must stay the same: field values are trimmed, each row has every column, and an unreadable archive still raises a storage error.

Right now the tests build a QList<QStringList>, pass it to TrainingExport::appendRows, and compare its entries directly: nothing on an empty folder, then two rows of 25 trimmed texts after seeding two cards. The unreadable-archive test passes the same kind of list and expects StorageError. Once appendRows takes a GridRows, as ReceiptExport's rows already build, none of this compiles. The receipt export is moving its own field reading into a shared record-column helper, and the training export will probably move onto the same helper.

I want the assertions to stay as they are, so I'll add a small helper in the test's anonymous namespace. It creates a GridRows sized to TrainingExport::format().columns.size(), calls appendRows, and reads every cell back through rowCount, columnCount and text into a QList<QStringList>. The existing QCOMPARE against the expected lists then still pins the trimmed values and the column order. Reading the cells back is simpler than rewriting each expectation against grid cells. The grid has to be sized from the format's columns. If it had a different width, it would disagree with the cells the export appends.

One detail: the helper makes a fresh grid on every call. The old test appended to the same list twice. That only worked because the first call added nothing. With a fresh grid, the second read cannot pick up leftovers from the first. For the unreadable-archive case, I build a GridRows of the format's width directly, because the test only needs appendRows to throw StorageError. The ActiveTrainings check that follows stays unchanged.